When a program folder's stored story text begins with U+FEFF (zero width no-break space), reading the rows back drops that first character, so the story comes back changed. Stories should round-trip exactly, character for character, including a leading U+FEFF.

In ProgramFolder::rows(), when column 1 is not NULL, I currently take sqlite3_column_text16 as char16_t and pass it to QString::fromUtf16 with the length taken from sqlite3_column_bytes16 divided by two. fromUtf16 runs a UTF-16 decoder, and that decoder treats a leading U+FEFF as a byte-order mark and strips it. SQLite already hands back native-endian UTF-16 with a separate length, so there is no BOM to detect. Running the bytes through the decoder only loses data. I will cast the pointer to QChar and build the string with the QString(const QChar*, qsizetype) constructor. That copies the code units unchanged, and the length stays bytes16 / 2.

NULL stays std::nullopt, and the empty-string case keeps its length-zero path. U+FEFF in the middle of the text was never stripped, so only the leading position is affected. A test should store a story starting with U+FEFF, read it back through rows(), and compare it for exact equality. It should also cover a story that is only U+FEFF. The code that writes stories probably deserves a look for the same fromUtf16/BOM pattern.